When someone types Japanese on Linux, the input method often produces the JIS X 0208 forms of some characters, such as the wave dash 〜 (U+301C), ‖, −, —, ¢, £ and ¬. Code page 932 keeps these at the same byte pairs but under other code points, for example ～ U+FF5E at 0x8160. The editor therefore refuses them as if Shift_JIS could not hold them, and ordinary typing gets blocked. These forms should be accepted and saved as the matching two-byte Shift_JIS characters. Characters Shift_JIS truly cannot hold, such as ¦, U+2028 and U+200B, must still be refused.

Today the codec builds its tables from the code page 932 converter. For every lead and trail byte it decodes the pair and calls Claim, and then PreferConverterForms runs. The encoding side only knows code points that CP932 produces, so U+301C, U+2016, U+2212, U+2014 and the Latin-1 ¢ £ ¬ have no entry. FirstRefused flags them and Encode fails, even though 0x8160, 0x8161, 0x817C, 0x815C, 0x8191, 0x8192 and 0x81CA are exactly where JIS puts them.

I don't want to hand-write a list of every divergent character. I'll let IBM's Shift_JIS converter, ibm-943_P130-1999, provide the JIS forms. For each lead byte up to 0xEA, which ends the JIS X 0208 rows, and for each pair that already decodes under CP932, I decode it with that converter. If the result is a single valid code unit, I claim it for the same bytes. Pairs with no CP932 meaning stay unmapped. That converter maps ¢, £ and ¬ the way CP932 does, so I claim those three from the JIS X 0208 mapping myself. This runs before PreferConverterForms, so I'm relying on Claim and that later step to keep the CP932 code point as the decode result. I should check Claim's rules to be sure the added forms only widen encoding. Where Qt lacks the IBM converter, the isValid check skips everything except the three fixed entries. That is a quiet fallback I should keep in mind.

In the same area, the plain lead-byte test in zumoku::CharLengthAt says 2 for any lead byte followed by something. I'm adding a codec-level CharLengthAt that says 2 only when the pair actually has a mapping, and 1 otherwise. Because it shares the name, Decode must call zumoku::CharLengthAt explicitly. Which callers should switch to the stricter version still needs a look.

Tests should check each JIS form, U+301C, U+2016, U+2212, U+00A2, U+00A3, U+00AC and U+2014. None should be refused, each should encode to its expected two bytes, and ByteLength should report 2. The refused set gains U+00A6, U+2028 and U+200B, so the new mapping doesn't become too permissive.